A spawner entity keeps raw pointers to its hatch block's physics body, its flag word and its game map. Any of these can be freed while the spawner is still alive: another entity deletes the map, the map is unloaded while its entities stay, or the block's body is destroyed on its own. After that, updates, draws, noise checks, script-triggered spawns and hide/show calls read freed memory. In that case the spawner should find no block. It should bring in no enemy, report a zero block position, and touch nothing belonging to the freed map.

Today CSpawner holds three fields: `blockBody`, `blockState` and `gameMap`. It takes them from the block message in SetParams, or in Load from the map's entity block set. Every later use trusts them. BlockX and BlockY read the body's position. ComputeBlockTop walks the body. SetBlockHidden writes into the flag word. Update, Spawn and Draw gate only on `blockBody` being non-null. Nothing clears those pointers when the map frees its e-polygons or when a single body is destroyed. So a spawner that outlives its blocks dereferences dangling memory. Under AddressSanitizer that shows up as a use-after-free.

The cause is ownership. The map owns the e-polygons, and the spawner borrows them with no way to learn that the borrow has ended. I could have the map walk its entities and null out spawner fields when it unloads. The map already observes entity deletion, so that direction is tempting. But it would couple the map to each entity type that keeps a block, and it is easy to miss one. Instead I want a small hold that lapses by itself: a pointer to the e-polygon paired with a weak_ptr to a token the map owns for exactly as long as the current e-polygons live. The map replaces or resets that token when it frees them, so every hold expires at once. Reading the body through the e-polygon, rather than caching it, also covers a body destroyed alone: that path probably nulls `polygon->body`, so the hold yields null without any extra bookkeeping. I still need to confirm that DestroyEPolygonBody really clears the field.

On the spawner side, the three fields become one `block` hold. SetParams copies the hold from the block info instead of the three raw pointers. Load takes it from the block set's `refs`. Each use fetches `block.Body()` or `block.Flags()` fresh and does not store it, so the existing null guards keep working. `gameMap` was only needed in Load, so it becomes a local there. The header then includes the map header for the hold type, and the forward declarations of b2Body and CGameMap go away.

The map side has to provide the hold in SGameMapBlockInfo and SEntityBlockSet. It also needs the life token, which must be renewed in DestroyEPolygonsAndLights so that an unload, a restart in place, or the map's own deletion all expire outstanding holds. I need to check that the deletion path goes through that function, or that destroying the map's shared_ptr handles it anyway. I also need to check the order: the token has to be replaced before a reload builds new e-polygons, so that old holds never alias new blocks.

The edge cases are the three ways a block disappears. After a deletion or an unload the hold yields no e-polygon at all. After a body destruction the e-polygon is still there but its body is gone. A spawner in the middle of a cycle, or one triggered by script with `sp_spawn`, must then just idle: Update and Draw must not crash or spawn.

The test builds a spawner level for each of the three ways and frees the block that way. It checks that the spawner is still findable by name, that `block.Body()` is null, and that `block.Get()` is non-null only when the body alone was destroyed. Then it fires a script spawn, steps Update and Draw many times, and expects no enemies and a BlockX of zero. The existing tests switch from `blockBody` and `blockState` to the hold's accessors.